On startup, the shell cleans up left-over tray icon folders in XDG_RUNTIME_DIR that are named like "quillora-tray-<pid>" and belong to dead processes. Today it appears to remove anything that matches that name. Because the runtime directory is shared, an entry with that name may be a plain file, or a folder owned by another user. The cleanup should remove only real left-over directories that are ours. It should leave files and other users' folders untouched, and the tray test should check this.

The tray test already plants a stale "quillora-tray-<dead pid>" directory with an icon inside. It starts the shell with XDG_RUNTIME_DIR pointed at a temporary runtime folder and checks that the stale directory is gone. At shutdown it walks the runtime folder recursively and expects no "quillora-tray-" path to remain. That covers the good case only. The name pattern alone does not prove an entry is ours, so the sweep probably needs to check that the entry is a directory owned by the current user before deleting it. That part lives in the shell's cleanup code and still needs a look. In the test I add two decoys next to the stale folder, using the dead pid plus a large offset so they cannot collide with it.

The first decoy is a regular file with a matching name. The second is a directory holding a file named "theirs". Giving that directory to another owner only works as root, so I chown it to 65534 when geteuid() is 0 and record whether that worked in has_foreign. The check for the foreign folder is skipped when the chown did not happen. Otherwise a non-root run would leave a directory we own, and the shell would correctly delete it. The regular file is checked with is_regular_file even when the chown did not happen, so a sweep that replaced or removed it would fail the test.

Both checks sit in the branch that already verifies the stale directory is gone, next to the icon-size checks. The shutdown scan has to change too. Otherwise the decoys, which are rightly left in place, would trip the "no quillora-tray-" assertion. So the scan skips the file path itself and anything under the foreign directory's path, while still catching leftovers the shell itself created.